The library should build and run on machines without SDL2. Today it always pulls in the SDL device, so a build without SDL2 fails. In such a build, `open` should still work with the "null" and "manual" devices. Asking for "sdl" there should return a distinct "no device" error rather than the invalid-argument error that a misspelled device name gets, so callers can tell the two cases apart.

Right now the SdlDevice header is included unconditionally, and makeDevice maps "sdl" to SdlDevice. In open, the device name comes from s.deviceChoice, then the HOSTMIX_DEVICE environment variable, and defaults to "sdl". A null return from makeDevice is reported as HM_E_INVALIDARG. I'll guard the include and the "sdl" branch with HOSTMIX_HAVE_SDL2 so the file compiles without SDL2. That alone would make a build without SDL2 answer "sdl" with HM_E_INVALIDARG, which misreports a valid name. So I'll check knownDeviceName first, since it recognizes names no matter how the library was built. Unknown names keep HM_E_INVALIDARG. A known name that makeDevice cannot create becomes HM_E_NODEVICE. I still need to confirm that HM_E_NODEVICE exists in the public header, and that the build system defines HOSTMIX_HAVE_SDL2 as 0 or 1 in every configuration. Since "sdl" is the default, a build without SDL2 and with no name chosen will fail with HM_E_NODEVICE.

For tests, the SDL dummy-driver test has to skip when SDL2 is absent. A test in that configuration should pin that "sdl" gives HM_E_NODEVICE and that a nonsense name still gives HM_E_INVALIDARG.